Parts of the sources drift from the project's formatting rules. In this file, include order is off and a hooks assignment is wrapped where it fits on one line. The sources should match the formatter's output so diffs stay free of layout churn.

In this file, the includes after core/platform.h list plugin/version.h before host_machine/host_memory.h, which breaks alphabetical order. Also, the sh2host::hooks assignment in the reset path wraps its designated initializer over two lines even though it fits on one. Neither affects behaviour. The initializer still sets onAccess to CountAccess, dropWrites to true, message to CountMessage, and portsEnabled to false, and I keep that field order because designated initializers must follow declaration order. Moving the version include is harmless as long as neither header relies on the other being included first. I'll confirm that when I rebuild.

I'm running the formatter over the tree instead of hand-editing, so every file ends up in one consistent style. Other files probably reflow the same way, for example short one-line functions expanded and case labels indented. No test pins this down. A clean build plus an unchanged fuzz run is enough, and rerunning the formatter should then produce no changes.